When FFmpeg's frei0r filter runs this module at a frame width that is not a multiple of 16, each row it hands over carries padding that the module cannot see. Today the module has no dependable way to tell such a host apart from MLT or GStreamer, whose rows are never padded. It needs to recognise the FFmpeg case wherever FFmpeg comes from: the shared libavfilter in any program, or a static ffmpeg build. It must not mistake the other hosts for it.

The decision has to rest on who constructed the module, not only on which program is running. A player other than ffmpeg can load libavfilter and construct the module through it, and it gets the same padding. A static ffmpeg has no libavfilter at all, so there the caller is the program itself. I'll make the decision a pure function, rowsPaddedByHost(caller, program, width), declared in a new frei0r/host_rows.h. It takes the path of the object that constructed the module, the path of the running program, and the frame width. The padding then counts only when the caller is libavfilter or an ffmpeg executable, and only when the width is not a multiple of 16. Keeping the function free of lookups lets a test feed it plain path strings. I still need to check how the host code finds those two paths at construction time and wire them in.

The test should pin down these cases. Under the shared libavfilter in /usr/bin/ffmpeg, width 20 is padded and width 48 is not. The same library inside an unrelated program at width 37 is padded. A static /opt/static/ffmpeg that is both caller and program is padded at 20. MLT's libmltfrei0r plugin under melt is not padded at 37, and neither is GStreamer's libgstfrei0r under gst-launch-1.0. Melt as its own caller is not padded either. That last case guards against treating any caller equal to the program as FFmpeg. The failure message should name the caller, the program and the width so a miss is easy to read.